Importing a DBC file into a line quietly loses things. The receivers named on each signal are dropped without a word, and a signed signal comes in as unsigned, so a round trip through the generator changes its type. The import remarks also name messages only loosely, which makes it hard to find the cause in the file. After an import, the user should be told when receivers were not kept, with each affected signal named by its source line. Signed signals should arrive signed. The import dialog should still open no remarks box for a clean file.

Today the import dialog tests use a small DBC body in which every message and signal names the node ECU as sender and receiver. That is harmless only because the reader drops receivers without comment. The importer is about to start reporting what a line has no place for, and a line has no nodes. Once that happens, every read of this body will produce a "no nodes" remark. Tests that expect a read to finish quietly would then get a box they never asked for. So the shared body should carry no nodes at all. The placeholder Vector__XXX is the DBC way of saying "no node", so I switch both messages and both signals to it and add a comment explaining why.

I could instead keep ECU and teach every quiet-read test to dismiss one more box. That would spread knowledge of the new remark into tests that are not about remarks, and it would hide a regression in which a nodeless file starts raising remarks. Keeping the fixture nodeless makes "clean file, no box" the plain case again.

The remarks test reads a fixture that collects problems into one box. Its signals name receivers, so the count goes from 5 remarks to 6. The blank-line separators in the details go from 4 to 5, and "no nodes" joins the fragments I look for. I keep "stack handles" last so the list stays in its original order. The importer now also tags each entry with its source line, but the dialog test only checks fragments, so it does not depend on that formatting.

The second effect comes from importing signed signals as signed. The fixture's signal Half under PGN 0xff11, SPN 2, probably a signed 16-bit field, used to come in unsigned and could be generated as a managed variable. It now arrives as INTEGER16. The stack keeps no managed variables of that type, so importing with managed variables should name three signals instead of two. The details should gain a third entry after the REAL32 and REAL64 ones, in the same "PGN …, SPN …: the stack keeps no managed variables of type …" form. I update the comment to say that real and signed types cannot be managed. I also wrap the prefix check in QVERIFY2 so that a failure prints the actual message instead of a bare false.

What the test must pin down is the exact count of the remarks and their separators, the presence of the "no nodes" remark when receivers are present, and the exact details text for the three ungeneratable signals. The other checks in this test, such as the filler SPN having implementation 0, are not touched by this work and should still pass. I still need to look at whether any other test in this file builds its own DBC text with real node names. If one does, it would now see an extra box.